The IcsDocument tests are split into many small TEST cases. Several of them check one narrow thing that belongs with a neighbouring test: the overnight flight across two zones, the quoting of a hostile zone name, and surviving broken structure. The colour normalisation checks are also a long run of near-identical assertions. I want these folded into the tests they belong with, with names that say what each test now covers and the colour cases read as one table. Every expectation must still be checked exactly as strictly as it is today.

Today the file has separate cases for things that sit naturally together. ReadsAnEventEndingInAnotherZone parses a one-event calendar with DTSTART in America/Denver and DTEND in Europe/London. That is one more shape of a real calendar, so it belongs at the end of MapsEveryShapeOfARealCalendar. QuotedZoneNamesAreCleanAndShort parses an event whose TZID starts with an escape sequence followed by 100,000 'Z's. That is a malformed input, and it fits in SkipsMalformedEventsAndReadsTheRest. SurvivesBrokenStructure, with its deep nesting, stray ENDs, binary noise and empty input, is hostile input just like BoundsHostileRecurrence.

Merging creates name clashes. Each old test declares its own doc, and the receiving tests probably already use doc and text for their own inputs. I am renaming the moved locals so they cannot collide with or shadow the existing ones: the flight document becomes flight, the quoted-zone document becomes quoted, and the loop variable over broken inputs becomes broken. The expand and ASSERT_NE calls move with those renames. The assertions themselves stay the same. The flight still has to expand to "Flight 2025-03-04T01:00:00Z 2025-03-04T10:00:00Z", and every broken input still has to parse to a non-null document and expand over March without trouble.

The quoted-zone check needs more care. Its old form was ASSERT_EQ(lines.size(), 1u) followed by a comparison of lines[0]. An ASSERT inside a larger test returns from the whole test and hides everything after it. I am instead comparing messages(quoted->problems()) against a one-element vector holding the expected message. That is just as strict: it requires exactly one message with the exact text, a '?' in place of the escape byte, 60 'Z's and then "...", and the America/New_York fallback. On failure it prints the whole list, and it never cuts the test short.

For the colours, I am putting the good and bad inputs into one array of given and normalized pairs, looped with a single EXPECT_EQ that streams the input on failure. The bad cases simply map to the empty string. The cases are unchanged: short, long and alpha hex forms, padded " turquoise ", AliceBlue and yellowgreen as the first and last names in the table, and the eight rejects including "#1234567", "transparent" and "turquoisee". I am merging the two comments into one so that they still explain why AliceBlue and yellowgreen were picked.

The receiving tests get names that describe their wider scope: SkipsMalformedEventsReadsTheRestAndQuotesCleanly and BoundsHostileRecurrenceAndSurvivesBrokenStructure. MapsEveryShapeOfARealCalendar keeps its name because the flight is one more shape. Anything that filters these tests by name, such as a CI filter or an exclusion list, probably needs a look, since three names disappear and two change. The other suites are being consolidated the same way.

One edge case matters in BoundsHostileRecurrence. It ends by checking that problems is empty, using messages(problems).front() as the failure stream, and the broken-structure inputs now come after that check. Their own parse results are separate documents, so that check is not affected. The ASSERT_NE inside the loop now sits at the end of a longer test, but nothing follows the loop that it would skip except the eventCount check on the nested-event input. That is acceptable, because a null document there would already be a failure.